The password dialog applies the old simple cipher's rule to every new password, even when strong encryption is chosen. That means at most 8 characters, only A-Z, a-z, 0-9 and space, and its label says the same. As a result, passphrases with punctuation, accented or Polish letters, or several words are refused. Under the strong scheme, a new password should accept any letters, digits, spaces and punctuation up to the strong scheme's size limit. The simple cipher should keep its old rule, and the dialog should show whichever rule applies.

Today NewPasswordExit empties the field when a character falls outside A-Z, a-z, 0-9 and space. Label4 is fixed to "(maximum 8 chars - A-Z, 0-9 and spaces)". The edit is capped at kMaxPasswordLength and is narrow. Bytes come from a lossy CP1252 conversion. None of this depends on the StrongScheme/LegacyScheme radio buttons, so the strong scheme, which keys a UTF-8 password through StrongKeyBytes, is held to the legacy cipher's limits. I'll have the header pull in app/Passwords.h, which now owns PasswordScheme (moved out of the diary-security header), and add ChosenScheme(). I'll also add ShowRule(), connected to the radio toggle and to text changes. It updates Label4, the field's length limit and a ShortNote label. ShortNote is a hint that longer is safer, not a refusal.

The legacy rule stays 1 to 8 characters of the old set. The strong rule allows up to 1,024 bytes of anything except control characters. QLineEdit's maxLength counts characters, not bytes, so the byte limit has to be checked when the field is left, and the widget cap stays generous. Conversion must become UTF-8 for the strong path rather than CP1252. Other code that converts the password probably needs the same look. Tests should cover these cases:
- a Polish/dash passphrase refused with the legacy message under the simple cipher and the field emptied;
- the same passphrase accepted under the strong scheme, saved as UTF-8, and opening the gate on the next start;
- the short-password note appearing for a short strong password and hiding for a long one;
- the existing invalid-character test switched to LegacyScheme.